The plugin-inspection actions keep their working copies (the filename and the texts read from the plugin) in one module-wide slot. A result push can run Lua code that calls these actions again. The inner call then overwrites and frees the outer call's copies while the outer call is still using them. Each call should keep its own copies and release only those. The module's state should also become plain data. Its memory should come from the platform layer, and nothing should depend on C++ constructors or destructors running around attach and detach.

Today `State()` returns a function-local static `ModuleState`. It holds a `std::string ActionXml`, a `std::vector<void*> LoadedModules`, and the action copies `ActionPath` and `ActionTexts[kGetterCount]`. The actions fill these through `State()` and clear them with `ReleaseActionCopies()` once the result is pushed. Keeping them there rather than in the action's frame already covers a longjmp skipping the frame. It does not cover re-entry. If a push runs Lua code that calls a single-text action or the whole-record action again, the nested call overwrites `ActionPath` and the texts and then calls `ReleaseActionCopies()`. The outer call is left reading freed or replaced strings. With one shared slot per getter this cannot be fixed, so each call needs its own record.

The per-call records belong in their own unit, which I'm calling action_records. `ModuleState` keeps only a pointer head, `action_records`. The actions open a record with their frame marker (`MD_CURRENT_FRAME()`) and the copied filename, and close it when done. The frame marker is probably there so records left behind by a longjmp can be identified and reclaimed later, and I still need to confirm that against the records code. `ReleaseActionCopies` goes away. This file's attach and detach call `ReleaseActionRecords()` so neither leaves records behind.

I'm also moving the whole state to plain data: `char error_text[]`, `getter_names`, an `OwnedText action_xml`, and a hand-rolled `ModuleList` of handles, count and capacity. The alternative the current code suggests is to keep `std::vector`/`std::string` and just add a stack of records. That keeps the try/catch blocks and the allocator split between the CRT and `Os()`. It also keeps a destructor registered for the static that runs on its own schedule relative to `OnProcessDetach`. A namespace-scope `ModuleState state` of trivial type is zero-filled before any code runs. It has no init guard and no exit-time destructor. All memory then goes through `Os().allocate`/`release_memory`, and the noexcept entry points need no exception handling at all.

The registry needs care. `RecordLoadedModule` grows the array by doubling, starting at 4. It allocates the new block first and returns false without touching the list if that fails. It copies only when count is nonzero and frees the old block afterwards. `ForgetLoadedModule` removes by moving the last handle into the hole, so the order of the remaining handles changes. The detach test records a, b, c, forgets b, and expects releases in the order a, c. The swap leaves exactly [a, c], so it still holds. `ReleaseAllModules` releases every handle, frees the array and resets the list to empty. A second detach therefore releases nothing, as the test requires. That relies on `release_memory(nullptr)` being harmless, which I should check in the platform layer. On attach, the old `action_xml` is released before the document is copied with `CopyText`, up to the first NUL within `ActionTemplateDocumentSize()`. If that allocation fails, the document stays empty rather than failing the load, as before.

Elsewhere, the header drops `<string>`/`<vector>` for owned_text.h, renames the fields to snake case and `ErrorTextLimit` to `kErrorTextLimit`, and forward-declares `ActionRecord`. The actions switch to records and `TextOf`. `QueryPluginText` probably now returns `OwnedText`, so the query tests need a small helper to turn it into a `std::string`. Every user of `ErrorText` and `LoadedModules` needs the rename.

The tests should pin down several things. A second attach leaves `error_text` empty, `loaded_modules.count` at zero and the getter names set. Detach releases exactly the modules not forgotten, and a second detach releases nothing more. The query fixtures end with count zero and balanced loads. A further test should make a nested action call during an outer one and check that the outer result is intact.